When the game cannot be kept for "continue", the text front end handles it badly. If another copy of Canopia holds the game folder, the second copy keeps nothing and never says so. If `--game-dir ""` is given, the reason goes to a side warning stream instead of the game's own output. The player should be told once, after the turn, in a note in the normal output. The note must name the real cause: the other copy, or the empty --game-dir, never a missing per-user folder.

Today the second copy on a folder gets exactly one note, the one at the start naming the other process and the folder path, plus one error when it tries to save. Nothing tells the player that the game they are playing will not be there for "continue". With an empty --game-dir, the three refusals come out as errors that name the empty --game-dir. The kept-game failure, though, is written to the warning stream the test passes in, and no note appears at all. So the same kind of failure reaches the player by two paths, or by none, depending on the cause.

I want one path. A game starts being kept only once the player goes on with it, which the other callers now mark with `g.played = true` after `takeUp`. The failure to keep it is reported once, after the turn, as a note. That fits the other kept-game messages, which already come back as words for the front end to show, like the `keepFinishedGame` result the GUI turns into a note. Keeping the warning stream as a second channel would leave the CLI and GUI telling different stories. The note should appear once, not after every turn. In the empty-dir case it must still avoid "per-user". Tests that take up a snapshot and then call `keep` need the played flag set, or nothing is kept.

The tests should pin down that the second copy now gets two notes. The first is the folder note as before. The second contains `the game cannot be kept for "continue": another copy of Canopia`. The save error count stays at one. For the empty --game-dir there should be exactly one note that mentions "--game-dir is empty" and not "per-user", and the warning stream should stay empty. The comment over that test should say "note" rather than "warning".